The end-of-drill screen's window tests only click "メニューへ" with the mouse, but students mostly press Enter. The tests should show that "メニューへ" has the focus, that Enter takes the student back to the progress screen, and that the wait window is not left open behind it.

There is also a timing gap. If the end screen's button timer falls due while the result sounds are still playing, the buttons could appear and the result panel could go away too early. The buttons should appear only after the sounds have finished, and a test should hold that in place.

Today `menuButtonReturnsToProgress` (or whatever the test that shows Command4 is called) clicks Command4 with `QTest::mouseClick`. It then checks that `FrmSyuuryou` is gone and `seisekitime1` is present. That never tests the keyboard, and it never checks which widget has the focus, yet that is how a student really leaves this screen. I want to assert that the focus widget is the Command4 push button, then press Return with the shared `pressKey` helper. That helper sends keys to the focus widget, so the application-wide filters see the key as they see real typing. I also want to assert that no `BASEFRM` is still in the window list afterwards, since a leftover wait window is an easy regression to miss. This needs the `app/ui/basefrm.h` and `tests/support/roads.h` includes.

The second need is ordering. The activation lets pending messages run while the sounds play, so an overdue `timer1Tick` can fire in the middle of the sequence. If that tick shows the buttons and hides the panel, the student sees "メニューへ" during the clear fanfare. I won't use real timers and real waits, because they would make the test flaky. Instead I use the audio fake's `onPlay` hook. When 最高1.wav starts, I call `end->timer1Tick()` directly, which stands in for the overdue tick running at that exact moment. When 合格.wav starts, I record whether Picture1 is visible and whether Command4 is visible.

The scenario must reach both sounds. `run.earlier(12, {30})` followed by `run.finish(12, 25)` gives a new best of everybody on the last level, which is cleared. The test should then check three things. During the clear sound the panel shows and the button does not. Once the activation returns, the deferred tick has run, so Command4 is shown and Picture1 is hidden. The focus sits on Command4, so Enter works straight away.

How the screen holds back an early tick until the sounds are done is production work. It probably means noting the tick and replaying it at the end of the activation, but that still needs a look in `FrmSyuuryou`. Other window tests are moving to the same keyboard-driven helpers, so these tests should use them too rather than reach into child widgets.